The progress display reports the same fraction in different ways. The Qt and Win32 windows each keep their own bar step count. The Win32 bar rounds to the nearest step, while the Qt bar and the terminal line round down. I want one shared, consistent conversion and bar resolution, so a given fraction shows the same everywhere.

Today the Qt progress dialog defines its own kProgressBarSteps of 1000 and truncates the fraction, sending NaN and negatives to 0 and anything from 1 up to full. The terminal line copies that logic with 100 steps. The Win32 window has a separate kBarSteps of 1000 and clamps with std::min/std::max before adding 0.5. So it rounds to nearest, and for NaN it relies on the comment's claim that the clamp gives 0. Three copies have already drifted apart.

I move the step count into the shell's constants header as an int32_t, which is why it needs cstdint. A comment there explains why 1000 is usual. I put one rounding-down helper, progressSteps, in ProgressMeter, and make all three callers use it. A test should pin down the boundaries: 0.009 and 0.01 of 100 give 0 and 1, 0.999 gives 99, and at or above 1 and infinity give the full count. Negatives, minus infinity and NaN should give 0.